The node listing export lays each level out as fixed-width text. The chart flag and node number share one label, the level appears only in that level's heading, and the result values are packed into one run of padded numbers. The columns drift between levels, and wide values can touch or run into their neighbours, so the file is hard to read and hard to load into a spreadsheet. I want every exported row to carry its own chart mark, level, item number and name. Each grid value and each result should be its own column, lined up across all levels. The on-screen listing must stay exactly as it is.

Right now `NodeExportHeading` builds one string per level. It starts with "L%d item Name" padded to `kExportLabelChars + kExportNameChars`, then each grid heading padded to `kColumnChars`, then the window's results heading as it stands. `NodeExportLine` does the same for a row. It uses `row.exportLabel` (flag and node number), the fitted name, the grid cells, and `row.results`, the one string `Results` glues together from thirteen formatted values. The level is only in the heading, and the results are one opaque block whose spacing comes from the window's format widths. A file cut this way can't be split cleanly into fields.

The cause is that the export reuses the window's character layout. I want the export to work in cells and leave the alignment to a table writer. Other listings are moving the same way, so the widths get worked out in one place. So `NodeExportTitles` and `NodeExportCells` return vectors of strings. For titles, that means Chart, Level, item and Name, then each grid heading collapsed to one word with `OneWord`, then the words of the results heading. For cells, that means "X" or empty, "L1" and so on, the item number, the name, the grid cell texts and the trimmed result values. The caller in the export file gathers every level into one table, so the columns line up across levels.

I could have kept `Results` and split its string on blanks. But a value that fills its whole format width leaves no blank before it, and runs into the one before; that is the fault I'm fixing. So I split at the source. `ResultPieces` returns each formatted value with its leading blanks. `NodeRow` joins them for the window and stores a trimmed copy of each in `resultCells`. The old code ended with `' '` after the recycle value plus three more blanks. The new code appends four blanks after the pieces, so the window text comes out the same. `NodeListingRow` loses `exportLabel` and gains `charted`, `level`, `item` and `resultCells`. The header and anything else that read `exportLabel` need updating, and the well and reservoir listings get the same treatment.

The fragile part is the title count. `Words` splits the results heading at every blank. That only works if each result's heading is a single word; a two-word title would shift every later column one place. I still need to check the heading text, including the variant `EnergyUnit` picks, against the thirteen pieces. The grid headings go through `OneWord`, which probably joins words, so those five titles stay five. Because all levels share one table, every level's title line and rows must have the same number of cells. Heading lines sit inside the table as ordinary lines, one per listed level.

Alignment is set by the caller, not here. Columns 0, 1, 3 and 4 (Chart, Level, Name, Link To) are left-aligned and the rest right-aligned, which assumes the order I build here. The item column at index 2 stays right-aligned as a number. If I ever reorder the leading cells, that index list has to move with them. `TrimmedText` should strip only the padding, so a value like "-0-" or a blank cell survives as text.

A test should check three things. First, `NodeRow`'s `results` string is unchanged from before for a few nodes, including a level with the energy unit. Second, `NodeExportTitles` and `NodeExportCells` return the same number of entries for every level. Third, the charted mark is "X" or empty, the level reads "L" plus the number, and result cells carry no leading or trailing blanks. An exported file with two levels should show their columns starting at the same offsets.